The player understands dashcam names such as the F/R letter styles and REC_/EVT_/PARK_, but not the car's own camera clips, named like 2025-11-20_14-03-12-front.mp4 with back, left_repeater, right_repeater, left_pillar and right_pillar siblings. Today these show as unrelated single files without a date. They should be recognised as one multi-camera recording. The file list should group its cameras in a fixed order with the front leading, let the user step between them, and show the recording's time. Older cars write only four cameras, and clips from another minute must stay separate.

The name handling already knows several dashcam families. A camera token in the name gives each file a camera number, a channel count and the paths of its sibling channels, and the tests check these as "index=name" pairs. Separately, the date parser reads the time from names like REC_2024_05_16_10_15_00_F.MP4. sortAndLinkFileList then sorts the models and chains them through prevChannel and nextChannel, as the existing front, rear and inside test shows. None of this matches a name of the form date_time-camera.mp4, so every car clip falls through as camera 0 with no siblings and no date.

The car's family needs its own recogniser. The pattern is a full date and time with seconds, a hyphen, one of six lower-case camera words, and an mp4 extension in either case. Anything before the date is a prefix that the siblings share, for example "copy of ". I give the cameras the numbers 1 to 6 in the order front, back, left_repeater, right_repeater, left_pillar, right_pillar. Sibling paths are produced for the other five in that same order, and each keeps the original prefix and the original case of the extension. Matching has to be strict so that other files are not swept in. A name with no time, a time cut short to a one-digit second, a camera word in capitals, a .mov container, or an unknown word such as "roof" all stay camera 0. The date parser also learns this layout so the recording gets its 14:03:12 timestamp.

Linking is where the car differs from the existing dashcams. The recogniser always names five possible siblings, but a given recording may have all six cameras, four as older cars write, or just one. The channel count on each linked model should therefore be the number of cameras actually found, not six. The chain should run in channel order over those found files only, so that without a front the back leads. I want a flag on the model marking it as one of the car's cameras, so code that asks for a recording's channel count or its leading file can treat these groups correctly. Library::channelCount and recordingOf should both agree with the link: the count of present cameras, and the first camera as the recording.

One alternative is to reuse the front/rear/inside path and stretch it to six. The fixed three-slot assumptions there, where front links to rear and rear links to inside, do not fit gaps in the middle of the order. A separate ordered walk over the present cameras is simpler and harder to get wrong. Sorting also matters. The recording's rows must sit next to each other with the leading camera on top, whatever order the files arrived in. Plain name sorting would put back before front, so the sort key needs the camera number, not the word.

Edge cases are the prefix, the extension case, a missing front, a lone camera, and a second recording a minute later in the same folder that includes a front. That later recording must not join the first one's chain or break it up. Other files using Library may need to read the new flag, and that still needs a look.

The tests should pin recognition rows for several cameras, the prefix, the upper-case extension and each rejection. They should pin the date row. For linking, a data-driven test should create files on disk, add them in reverse so that only sorting decides the order, and check for each case the order, the flag, the count, prev and next, Library::channelCount, recordingOf, and that the rows are contiguous.